Extracting an item to a path works out the parent folder and the file name with logic written inline in ExtractCurrentItemToPath. That logic should sit in one reusable place, so the same path split can serve other extraction paths and behave the same everywhere. Extraction results should not change.

Right now ExtractCurrentItemToPath finds the last '/' in file and splits there. With no slash the parent is "." and the name is the whole string. A slash at position 0 gives a parent of "/". Otherwise the parent is everything before the slash and the name is everything after it. A trailing slash leaves the name empty, and the existing check then refuses with m_diag.cantCreateCode. I want this split in one helper, SplitFilePath, that fills parent and name through out-pointers. Other spots that need it can then call the helper instead of copying the inline ternaries, which are easy to get subtly wrong.

The helper must keep all three cases exactly as they are today, including the empty name for a trailing slash, so the name.empty() refusal still fires. Where it lives and whether it already exists still needs checking. Tests should pin down "a", "/a", "d/a", "d/e/a" and "d/": parent and name for each, and refusal for the last.